When a transcode run that is attached to a shared router with --router is killed, its decode and encode workers keep running. Their session areas also stay behind until that router stops, which may be much later because it goes on serving other clients. The workers of a dead client should end promptly and its areas should be cleaned up, just as happens with a run that owns its router.

In transcodeCommand, each job already reports its session areas to the RunGuard through areaCreated. When we start our own router, the guard can wait for that router to die, since the kernel kills it when the client dies and otherwise it ends by PING time-out and kills its workers, and then remove the areas. When attachTo is set there is no router of our own to wait for. The shared router keeps living, so the workers of a killed client survive. Their areas then are either still in use or left until that router stops.

The fix is for the guard to do what the client would have done: close the sessions it started. So I tell the guard about the shared endpoint with watchSharedRouter(attachTo) whenever attachTo is non-empty. I also hook a new sessionUsed callback per job, which transcode calls just before the decode open and the encode open, so the guard can record each session id and whether it is the decode one. The guard's child sends the matching close through the endpoint and only then removes the areas. A test should kill a client of a shared router and check that the router's worker children go away while the router itself stays.